When the main window is made narrow, the ribbon squeezes its panels, so panel titles, checkbox labels and tab labels get cut off or elided and some controls become unreadable or unreachable. The window can also be shrunk below any width at which the ribbon still makes sense. At every window width, each ribbon label should stay whole. Panels that no longer fit should fold away from the right end of the page into a single labelled button, and that button should open the full panel on demand. Folded panels should come back when there is room again. Key tips should still reach the controls of folded panels, and the window should never be narrower than the ribbon with every panel folded.

Today a CRibbonPanel is a QGroupBox with an HBox of elements. The category page lays panels out in a box layout with a trailing stretch, and nothing stops the layout from compressing a panel below its size hint. The tab bar under the ribbon uses Qt's defaults, which means scroll buttons and eliding once it is squeezed. So a narrow window truncates text. The cause is that panels have no notion of an alternate, narrower form, and the page never decides which panels to show.

I will give each panel a Fixed horizontal size policy, so it is either whole or absent, never squeezed. Each panel also gets a companion QToolButton, created as a sibling on the page, that shows the panel's icon and title and starts hidden. AddPanel inserts both into the page layout, and SetCollapsed toggles which one is visible. CRibbonCategory::FitPanels runs on every resize. It sums the whole width of the first panels and the folded width of the rest, plus the spacing gaps, and lowers the count of open panels until the total fits the room inside the margins. Folding is therefore always a suffix: the leftmost panels, which are used most, stay open longest. I could have tried a per-panel greedy check, but that could leave a later panel open after an earlier one folds, and the test should assert exactly that folds happen only from the right. minimumSizeHint returns the width with every panel folded, so the window can honour it.

Clicking a folded button calls DropDown. This reparents the panel itself into a Qt::Popup QFrame anchored under the button, so the real elements keep their IDs and their connections. The alternative, cloning the controls, would duplicate state and break FindElement. The frame borrows the "ribbonPages" object name so the stylesheet paints it like the page. Before the move I record the panel's layout index. An event filter on the frame catches Hide (click elsewhere, Esc) and gives the panel back: setParent to the page, insertWidget at the saved index (falling back to the button's position if the index is negative), visible only if still uncollapsed, then FitPanels again. FitPanels must skip a dropped-down panel, or a resize during the popup would yank it. SetCollapsed(false) also hides any open drop-down, which triggers the same return path.

Key tips need two adjustments. In ReachableTips, a collapsed panel that is not dropped down contributes one tip on its button, labelled with the panel title. Running that tip drops the panel down and re-shows tips so the inner elements become reachable. RunTip must treat such a tip as one that keeps tips mode alive, as the tab tip does. ShowKeyTips currently places every label against the ribbon's window(). A dropped-down panel lives in its own popup window, so each tip has to use its target's window.

Outside this file, the main frame has to enforce a minimum width taken from the ribbon's minimumSizeHint, because the central layout ignores the ribbon. The header gains the new members. The tab bar loses scroll buttons and eliding so its labels stay whole too.

A test should resize the frame across a range of widths and check several things at each one. Every open panel and element is at least its size hint wide. Folded panels are hidden and their buttons are whole. Folding only ever comes from the right, and the fold count never decreases as the window narrows. Everything folds at the smallest width. It should also drop down a folded panel, click a checkbox inside it and check that the action takes effect, press Esc, and confirm the panel is back on its page and hidden. Finally, widening the window should reopen all panels.